Member variables across the register code still use the `m_` prefix, as in `m_lo`, `m_hi`, `m_width` and `m_access`. This clashes with the naming style we want, where members have plain descriptive names. Rename them consistently in RegBitRange, RegDumpReader, RegBank and the related classes. Behaviour must not change. The point is code that reads uniformly.

RegBitRange keeps its bounds in `m_lo` and `m_hi`. In the source file, `extract`, `insert`, `replace` and `changed` each shift by `m_lo` against `mask()`. I'm renaming the fields to `lowBit` and `highBit` in the header: the declarations, the private constructor's initialiser list, and the inline `lo()`, `hi()` and `width()` accessors. Then I follow through with the four method bodies here. The public accessors `lo()` and `hi()` keep their names, so callers are untouched.

I'm not renaming the fields to `lo` and `hi`, because that would collide with the accessor functions. The constructor parameters are already named `lo` and `hi`, so descriptive names avoid the shadowing as well. The same sweep covers RegDumpReader (`registerWidth`, `rowOfFoldedName`) and RegBank. Initialisation order in the RegBank constructor still matters, because `registerWidth` is read from `file`, so the declaration order must stay the same.

This is a purely mechanical change, so the existing tests for extract, insert, replace and changed should pass unchanged. It's worth checking a high range, since the shift is done in quint64, and the field at bit 31.